The settings check that an installation runs before replacing anything (PATHDB a complete drive or network path that exists as a folder, TIPODB a known type, the database file PathDb + NomeDb present) can today only be run from inside an Installation object. The stage that looks at the folders before a package is unpacked, which may take the folders' locks and wait for another run, also needs to know whether the settings are usable. It should be able to run the same check without an Installation, and refuse with exactly the same messages.

Today Installation::CheckSettings holds the whole check. It builds a RunError with kErrInvalidSetting naming the key, its value, settings_.FileIni and the cause. It checks PATHDB for blankness and for completeness via a file-local IsCompletePath, then that it exists as a directory through files_.Attributes. It checks Database::KnowsType on TipoDb and a non-empty NomeDb. Last, it checks that PathDb + NomeDb exists and is not a directory. The check only reads files_ and settings_, so nothing ties it to the Installation instance. The new pre-unpack step in FolderWait has a Files& and a Settings& but no Installation, and it needs the same answer before it computes a plan and takes the locks.

I'll move the body into a free function, CheckInstallationSettings(Files&, const Settings&), in the installation plan module, next to MakeInstallationPlan. IsSeparator and IsCompletePath move with it into an anonymous namespace, and the includes for Database and RunError come along. Installation::CheckSettings becomes a one-line forward, so callers and behaviour stay put. I'm keeping one copy rather than duplicating the checks in FolderWait, so the two can never disagree about what a usable PATHDB is. The header comment moves to the new declaration, and the header needs files.h and settings.h.

Edge cases stay as they were. "\dati" and "/..." are not complete paths. A UNC path must not start with three separators. The database path is the plain concatenation of PathDb and NomeDb, as the connection string builds it. The caller in BeforeUnpack catches RunError and falls back to unpacking, so throwing is still the right contract. Tests should call the free function directly with a fake Files. They should cover each refusal: blank PATHDB, a relative PATHDB, a PATHDB that is missing or is a file, an unknown TIPODB, an empty DB, and a missing or directory database. They should assert the exact message text, plus one passing case.